The FRD text tests, and the measurement-import tests next to them, have grown repetitive. Two separate tests cover parsing details that one input could cover: a missing phase, extra columns, and a repeated frequency. The data-line check is a long run of near-identical assertions that do not say which line failed. The tests for a missing file and for non-plain files check the same error in two different ways. I want these suites shorter and more uniform, with clearer failure output, and with every behaviour they pin down today still checked.

Right now the FRD parser tests have one case for a missing phase and ignored extra columns, and a separate case for a repeated frequency keeping the first value. Each builds its own small input. The repeated-frequency rule fits naturally into the first input: a line "30 99 9" placed right after "30 81 5 0.99 extra" should be dropped. The four expected points stay exactly as they are, at 20, 30, 40 and 50, so the count of 4 also proves the duplicate was discarded and the first value of 81 with phase 5 was kept. I'll give the merged test a comment and a name that states all three rules.

The IsFrdDataLine test repeats EXPECT_TRUE and EXPECT_FALSE ten times. If I loop over two arrays of C strings and stream each line into the assertion, a failure reports the offending input. Without that, you have to count source lines to find it. The inputs stay the same: four that start like numbers and six that do not. The six include the bare "-" and the empty string, which are easy to get wrong.

In the import tests, ExpectOneError currently prepends the file path itself. That stops it from being used for the "Unable to Open" message, which begins differently. I'll make it compare the whole text and have each caller build the full string. That lets the missing-file case move into the loop with the folder, the FIFO and /dev/zero. Each case then checks the exact message and that the slot keeps its path, which is stricter than the rfind prefix check the loop uses today. The FIFO must still be created before the loop.

The dialog test for an unopenable file then only needs to confirm that the right output number appears. The exact wording is pinned in one place, so a change in phrasing breaks one test instead of two. Each callsite that passed a suffix to ExpectOneError needs its path prepended.